Selfie and location verification still accept input that cannot be a real selfie or a real fix. A JPEG whose header parses is taken as a selfie even when its data is cut off halfway, when its header claims an absurd size such as 65500 × 65500 pixels, or when the file is larger than any selfie would be. A location is attested whatever its time: none at all, before 1970 or past the year 9999. Its accuracies may also be far larger than the globe. All of these should be refused, and tests should pin down where the limits sit on each side.

Today the refusal cases for selfie bytes cover only bytes that fail at the first step: empty input, text, a PNG signature, and a JPEG cut right after its start marker. The decodability check only reads the JPEG header, so anything with an intact frame header passes. The location test sets the time to 12 for every record. It checks only that coordinates stay within range and are not NaN, and that accuracies are not negative. Nothing checks the time, and nothing caps accuracy from above.

The JPEG check is being tightened in three ways. It refuses inputs over a size limit. It refuses headers whose width times height exceeds a pixel limit. It also decodes the picture, at an eighth of its scale and in grey, so that a warning about cut-short or damaged data counts as a failure. Each needs a case of its own that only that rule catches. Half of a 256 × 256 picture keeps its header but loses its data, so only the real decode refuses it. Rewriting the size fields after the SOF0 marker gives a picture that is otherwise valid but claims 65500 × 65500; the pixel limit has to stop it before any decoding. Padding after the end of the picture is something a decoder never reads, so a file padded to one byte past 16 MiB is refused only by the byte limit. I assume that limit is 16 MiB; I need to check that the constant matches, because the test writes the number out. If the encoder ever stops writing a baseline SOF0 header, the size-rewriting helper should fail loudly instead of passing unchanged bytes through.

For locations, I turn the time into a column of the case table and test both sides of each bound. The first second after 1970 and the last second of 9999 are accepted. Zero, a negative time and one second past 9999 are refused. The extremes of a 64-bit integer are refused too, so a conversion or multiplication inside the check cannot wrap around into the valid range. For accuracy, an error of half the globe (2e7 metres) is still plausible, while 1e308 is refused for either accuracy. I leave the exact cap to the implementation and test only values clearly on each side of it.

Making time mandatory breaks other tests. Two of them verify a default-constructed LocationData, whose time is probably zero, so it would now be refused. One is the registration test that needs a location attestation to misuse; the other is the test of receipt order. A small helper gives a fix at 0°, 0° with no error and a time in this century, so both keep getting an attestation.

There are other ways to get there. I could bump the fixed time from 12 to something current and leave time out of the table. But then the time bounds would go untested, and the "no time" case would have nowhere to go. For JPEGs I could add a single broken file, but a case per rule shows which rule does the refusing.

The tests should pin down all of this: each malformed picture is refused, the size and pixel limits sit where they are meant to, the time bounds are inclusive at both ends, and the accuracy cap falls somewhere above half the globe.